The C++ sources and tests are formatted inconsistently. Many `if` and `for` statements put the body on the same line as the condition, so the branch is easy to miss when reading and breakpoints cannot land on it. Empty constructor bodies use two different spellings, trailing comments on neighbouring constants are not aligned, and the test's `#include` lines are in no particular order. I want one uniform layout across the code and tests so that later diffs show only real changes. Behaviour, output and messages must stay exactly as they are.

Right now each file follows whatever style its author chose. In the progress display, `progress`, `skipped`, `summary`, `finish`, `clearBar` and `drawBar` all have one-line guards such as `if (quiet_) return;` and `if (bar_) drawBar();`. The loop in `drawBar` that adds each running file's `percent / 100.0` to `units` is also on a single line. The constructor closes with an empty pair of braces on two lines. The song cache, the output-file helpers, the MIDI stream and the end-to-end test mix the same habits. The test also lists `<sstream>`, `<csignal>` and `<thread>` out of order, and `midi_builder.h` comes before `audio_decoders.h`.

There is no functional need here. The problem is that nothing enforces a style, so every edit can reflow nearby code and make review noisy. The fix is to apply one layout to every file in a single pass. Each controlled statement goes on its own line, an empty function body collapses to `{}`, short functions such as `MidiStream::inCallbackOf` get a full body, includes are sorted alphabetically within their groups, and trailing comments on adjacent declarations are aligned. Long calls like the `fprintf` in `drawBar` already wrap at the column limit and stay as they are.

I could add braces around every single-statement body, which the code's early returns sort of invite. I'm choosing not to. Breaking the line without adding braces keeps the pass purely mechanical and reproducible by the formatter, and it keeps the token sequence identical. That is the whole point: no reviewer should have to reason about semantics. I also don't want to reformat only the files I happen to touch, because that leaves the mismatch in place.

The edge cases are small but real. Sorting includes can expose a header that only compiled because something else happened to come before it. So I need to build the tests after reordering `audio_decoders.h`, `midi_builder.h` and the standard headers, rather than assume it's fine. The trailing comments that carry meaning, such as "another thread read it meanwhile" and "set up by prepare()", must stay attached to the statement they describe once it moves to its own line. The lock in `progress` and the redraw throttle on `kRedrawEvery` must read exactly as before.

No new test is called for. The existing unit tests and the end-to-end conversion tests should pass unchanged, which shows that the reformatting is behaviour-neutral. The stderr text from the progress display, such as the "skipped, %s exists" line and the summary counts, has to come out byte for byte the same. A rerun of the formatter over the tree should then produce no further changes.